Writing a recovery copy of a very large document costs far too much memory and holds things up. Today the window first duplicates every row of the three lists into a snapshot, and the writer thread then rebuilds whole list models from it before writing. At a million rows the lists exist two or three times over. Also, removing the copy, for example after a save, has to wait for the whole write to finish. I want the copy written as it is produced, with only a small amount of data in flight at any time, while the window stays responsive.

Right now `SnapshotCopier` walks the stores, products and shopping lists in slices of `kRowsPerTurn` rows, 50000 per turn, and pushes each `Entry` into a `ListsSnapshot`. `RecoveryStore::write` then moves that snapshot to the pool. There, `writeSnapshot` builds three throwaway `ListModel`s with blank headers, appends the entries and calls `writeListFile`. The rows are copied once on the window thread and moved into models again on the writer. The writer also holds `m_mutex` for the whole job: naming the document, encoding and writing. So `remove()`, which probably takes the same lock, is stuck behind a long write.

The real need is that the bytes, not the rows, leave the window. The list-file code already encodes a slice at a time internally in `encodeSections`. I'll lift that into a resumable `ListEncoder` that remembers its section and row and stops after a given number of rows. The window encodes a slice per turn and hands the bytes to the writer through a small `RecoveryStream`: a mutex-guarded deque with a condition variable. The writer blocks in `take` until a block, the finish or a cancel arrives. I considered keeping the snapshot and only moving the encoding to the writer, but that still copies every row. Encoding on the writer straight from the live models would mean reading them off-thread while the window owns them. Encoding on the window in slices keeps the reads on the owning thread, and the encoded text is the only thing that travels.

Memory has to stay bounded even when the disk is slow. `RecoveryCopier::copy` therefore refuses to encode while more than `kMaxPendingBytes` (4 MiB) are waiting, and `isWriterBehind` tells the caller so it can idle rather than spin. I'm lowering `kRowsPerTurn` to 25000 because encoding a row costs more than copying one.

The UTF-8 fallback is the awkward case. A text with no Windows-1252 form makes the encoder return `NeedsUtf8` mid-way, and everything sent so far is void. `restartInUtf8` starts over with the BOM. The stream's `restart` drops the unwritten blocks and marks the new one, and on seeing that mark the writer seeks to 0 and resets its `ContentHash`.

Failure and abandonment go both ways through `cancel`. If a write or flush fails, the writer cancels the stream and the `SaveFile`, and the next `copy` sees `isCancelled` and stops. If the window starts anew or the copier is destroyed, it cancels, so the writer never waits forever for blocks that won't come. That is why the destructor cancels. The writer now takes the lock only to check the epoch and name the document, which moves into `nameDocument`, and again to commit. Between those it writes unlocked, and it rechecks the epoch before committing so a removal in the meantime puts nothing in place. A hash equal to `savedHash` still deletes the copy and reports `Unchanged`.

Other changes follow from this. The header loses `ListsSnapshot` and `SnapshotCopier` and gains the stream and copier. `ListFile` gains `ListEncoder`, and `encodeListFile` is rebuilt on it. The window's autosave path has to call `begin` and pass the returned stream to `RecoveryCopier::start`, and that code still needs a look. Tests should pin down several things. A streamed copy reads back identical to the lists. A non-1252 text mid-list yields a correct UTF-8 copy. An unchanged document leaves no copy. Removing during a write leaves nothing behind. A writer failure stops the copier. Destroying the copier part-way does not hang the pool.